The benchmark programs each carry an identical copy of the best-of-several-runs timing helper. That copy is in the table read/Within benchmark and in the A4 JPEG export benchmark. Keep a single shared definition so that every benchmark measures time the same way and a fix only has to be made once.

This benchmark has a BestSeconds template in its anonymous namespace. It runs the work a given number of times, times each run with a steady_clock alias called Clock, and returns the smallest duration in seconds, starting from 1e300. The JPEG export benchmark has a word-for-word copy of the same template. I'm moving it into a shared header, BenchTiming.h, and including that header from both files. I'll delete the local template and the Clock alias, since the only use of the alias is probably inside the helper.

The header has to keep the signature BestSeconds(int runs, F&& work) and the same minimum-of-runs behaviour, so existing call sites and reported figures don't change. It has to pull in chrono and algorithm itself. I still need to check whether OgrinfoSeconds or any other code in this file uses Clock directly. If it does, that use has to be handled before the alias goes. Nothing new needs a test. Both benchmarks should build and print figures of the same kind as before.